The ZIP reader refuses any entry that carries a ZIP64 field or a 0xFFFFFFFF marker, even when every value would fit in the plain 32-bit fields. Archives from Python's force_zip64, `zip -fz` and streaming writers that mark everything are turned away as unsupported, though their data is ordinary. Such entries should be accepted and rewritten with plain fields only, with no ZIP64 field and the version needed lowered. Sizes or offsets of 4 GiB or more must still be refused. A missing or short ZIP64 field is damage and should be reported that way. The canonical writer must also refuse output that would reach 4 GiB.

Right now ReadZip rejects an entry outright if its compressed or uncompressed size or local offset is 0xFFFFFFFF, if its disk start is 0xFFFF, or if its central extra holds the 0x0001 field. Every such entry gets one error: "ZIP64 archives are not supported (... has ZIP64 fields)". That lumps together archives that really are past 4 GiB and archives whose writer added ZIP64 fields out of habit. Python with force_zip64, `zip -fz` and streaming writers all produce the second kind. Nothing in those entries needs 64 bits, so refusing them turns away archives the stub could walk fine once they are rewritten.

My plan is one resolver for the ZIP64 extended field. It finds the 0x0001 block in an extra and walks the fixed order the format defines: uncompressed size, compressed size, local header offset, disk. It consumes an 8-byte value only for fields marked 0xFFFFFFFF, and 4 bytes for the disk when that is marked 0xFFFF. There are three outcomes. If a marked field has no value, because the field is absent or too short, the archive is damaged and the message says the entry "lacks the ZIP64 values its header marks". If a value is at least 0xFFFFFFFF, the resolver refuses it. 0xFFFFFFFF itself has to be refused, because written back into the plain field it would read as the ZIP64 mark again. For the offset the refusal says "lies 4 GiB or more into the archive"; for the sizes it says "is 4 GiB or larger". A disk above 0xFFFE is a multi-disk archive. Otherwise the value moves into the plain field. After resolving, I strip the 0x0001 block from the central extra, and if versionNeeded is 45 I drop it to 20, so the canonical output carries no trace the stub cannot read.

The alternative would be to teach the stub to read ZIP64. I don't want that, because the stub's offsets stay 32-bit throughout. The reader, on the other hand, already rewrites entries canonically, so normalising there costs little and keeps the stub simple.

Local headers need the same treatment. Python marks only the local header's sizes, and the central record stays plain. The local path must resolve its own field against its own marks, only the sizes since a local header has no offset or disk, and then compare the result with the central values. A local field whose sizes differ from the directory's must still get the existing "disagrees" error. I still need to check how the local-header comparison code near the descriptor handling picks this up. Extras from other writers, such as the UT timestamp block, must stay in place in both headers.

The writer takes a base offset so the archive can sit behind the stub and other text. Every offset it writes is a 32-bit field, so WriteCanonicalZip must fail with a "4 GiB" message whenever base plus archive size would pass 0xFFFFFFFF. It must accept the highest base that still fits exactly. On the stub side the walk's position and the file length become 64-bit, and anything past 4 GiB is treated as a read error or a missing directory.

The tests should cover each rejection: marks without a field, a truncated field, values of exactly 4 GiB and of 0xFFFFFFFF, an oversized compressed size, an oversized offset, an oversized local size, local sizes that lie, and a marked local header with no field. On the accepting side they should cover force_zip64 local-only, `zip -fz` with a UT field alongside, every field marked including disk and offset, and fields present with nothing marked. In each accepted case I expect sizes of 4, the data found at dataOffset, only the UT extras kept, versionNeeded 20, and plain sizes in the rewritten local header. For appending, output behind 1000 bytes should equal the standalone output shifted by 1000 and still walk. The highest base should land exactly in the offsets, and bases above it should be refused.